Some comments in the command-line parser say the wrong thing. The "[from, to)" note does not match what parseLine takes, and the note on command-only options does not say which option gets named. The options recorded as given are raw C strings, which is fragile. The update-command test also fails wherever programs carry a native suffix. The comments should match the code, and the test should pass on every platform.

parseLine takes no start position. It loops from zero while i is below `to`, so it reads the first `to` arguments, and the "[from, to)" comment is wrong. The CommandFlag comment says the list is "in the order they are refused elsewhere". What the order probably decides is which option gets named when a command-only option comes with another command: the first one in the list. I still need to check that against the code that rejects the options before I reword the comment.

ParsedLine::flags holds const char* values. Comparing or searching on those compares addresses, not text, unless every pointer comes from the kCommandFlags table. Storing std::string costs a small copy, but lookups compare content and each entry owns its text. Every place that pushes to or reads flags needs a look after the switch. The update-command test has to expect PathStyle::native().programSuffix after the program name. A test should also check that the first listed flag is the one named in the error.